The details window shows a prose summary of the judgement, but it should also list every figure the judgement has, each with its name and its words, just as the text report, CSV and JSON outputs do. Then the window cannot quietly drift from the other outputs when a figure is added to the shared list.

The other outputs are being tied to one list of figures: a judgement yields its figures, each with a kind, a label and words, and the report, CSV and JSON each render that list. The details window should do the same. It should hold a table with one row per figure: the label in the first column and the words in the second. How the window builds its content today still needs a look. I will fill a QTableWidget from JudgementFigures and not hand-write rows, so a new figure kind appears in the window without further edits.

In detailsFollowTheWindow, after Ctrl+I on the 1000/100 against 1000/130 case, the test finds the table by object name. It checks that the row count equals JudgementFigureKinds().size(). It then joins each row as "label: words" and checks that two rows appear exactly: the lift of B over A, "30.0% (1.7% to 66.2%)", and the difference, "3.0 points (0.2 to 5.8 points)". That fixes both columns, their order and the interval text.